When several threads notice at about the same moment that the display connection is gone, each one can try to end the program. Standard error can then get more than one copy of the error line, and the exit status may be unclear. The program should end exactly once, with a single line on standard error and the display-lost status, however many threads find the loss.

Today end_for_lost_display waits for any save in flight, formats its line with snprintf, and ends the program. It avoids the logger and stdio so it can run from any thread. Nothing stops two threads from entering it together, though. Each would write its own line and race to end the process. I can't take a mutex here, because the point is to touch no lock another thread may hold. So I add a file-level std::atomic<bool> ending. The first caller that exchanges it to true goes on. Any later caller finds it already true and parks forever in a pause() loop until the first one ends the process. Parking, rather than returning, keeps the function [[noreturn]] and means a second thread never continues as if the display were still there.

The death test should check for exactly one line: the expected stderr is anchored with ^ and $. A new case starts eight threads that are held on a flag and released together, so they really do race. I also fix the save code's comment so it says that the wait lasts until the rename is done and the folder is flushed.